The held-up retry helper for simulator cases is too blunt. When a pass fails on a loaded machine, every failure in that pass is discarded and the case runs again. In the end it can be skipped, even when the failure was a wrong dialog text or frame byte that no timing could cause. It also judges "held up" against one fixed lateness threshold, whatever margin the case's timed checks actually leave.

I want two things. Only the checks that depend on timing should be excused. Every other failure should fail the case in every pass. The held-up margin should be whatever each case states, so real bugs are not hidden behind load.

Today runUntilNotHeldUp wraps the whole pass in a ScopedFakeTestPartResultReporter and gathers every result. It treats the pass as failed if any result failed. It then reads TimerLateness::worstSince and heldUpElsewhereSince, and calls the pass held up when the simulator reported overdue or the process lateness exceeded TimerLateness::kHeldUpMs. A pass that is both failed and held up has all its results dropped. After the last pass the case is skipped. So an EXPECT_EQ on a table or an error code that has nothing to do with timing can vanish on a busy machine. A case that is tolerant of wider lateness cannot say so, because the threshold is the library default.

The fix is to let the case mark which checks depend on timing. I'll add a TimingChecks RAII region backed by a thread_local depth counter, plus a TIMING_CHECK macro for a single check. I chose marking the timing checks rather than the checks that must always count, because timing is the narrower category. An unmarked check then counts by default, which is the safe side. The result collector has to know, for each result, whether a region was open when it was reported. So I subclass ScopedFakeTestPartResultReporter, override ReportTestPartResult to push TimingChecks::open() onto a parallel vector, and then forward. The reporter's base constructor needs the results array to already exist. I'll therefore inherit from a small store struct first, so it is constructed before the reporter base that points at it.

The judgement becomes this. A pass is excused only if it was held up and some timing check failed. Results that are timing failures in a held-up pass are dropped, and the rest are kept. If the pass counts, all kept results are reported again. If it does not count, only the kept failures are reported again. Any failure left outside the regions ends the loop, with a note that the pass counts. Otherwise the pass is logged with the lateness and the allowed margin, and the loop runs again. The skip message changes to say that the timing checks were not made, not that nothing was proven.

The held-up probe must be read while the reporter is still installed. If the probe itself fails, for example a wasHeldUp that asserts on simulator output, that failure is then caught and treated as the case's own failure. It is unmarked, so it counts. I'll make the probe a parameter, defaulting to thisProcessAndTheSimulator, so a link-aware probe can be passed in later. That means holding the reporter in a unique_ptr and resetting it before reporting again. Otherwise the re-reported results would be captured a second time. It also means copying the kept results out first.

The threshold becomes a required argument. runUntilNotHeldUp takes heldUpMs first, and HeldUpPasses loses its defaults. Callers have to choose a margin, presumably the one they give the simulator with --overdue-ms. The Recognition and Operations fixtures pass e2e::kHeldUpWhenItMattersMs to both the runner and sim.wasHeldUp. Their bodies need their result checks wrapped, likely through e2e::expectResult, which I expect opens a region. The header comment examples are updated to match. I also need to add the memory and vector includes.

Tests should pin down several cases. A non-timing failure in a held-up pass fails the case and stops retries. A timing failure in a held-up pass is retried and, if that keeps happening, ends in a skip. A timing failure with nothing held up counts. A failure raised by the probe counts. Regions nest correctly, and TIMING_CHECK works with a streamed message. I can drive all of this with a fake HeldUpProbe inside gtest-spi.